Writing the first frame to a PNG still goes through a toolkit image and its own save call. Meanwhile, the game session now renders into the engine's own picture type. The first-frame writer should build that kind of frame, render into it, and save it as PNG without the toolkit image. It should still report failure on an empty path or a failed write.

WriteFirstFrame returns kStartFailed at once for an empty path. Otherwise it creates a QImage of kScreenSize in Format_RGB32, asks the session to render into it, and saves it through QImage::save with the path converted by QString::fromStdString. GameSession::render now takes a pictures::Picture, so that QImage no longer fits the call.

I'll construct a pictures::Picture from kScreenSize's width and height and render into it. For the write I'll use the engine's PNG writer, with the UTF-8 path turned into a native path by formats::PathFromUtf8. Wrapping the picture in a QImage just to call save would also work, but it brings the dependency back. The empty-path check and the 0 / kStartFailed return stay as they are, and the QImage include goes away.

A test should run the frame writer and check several things. The written PNG should decode at screen size. Its pixels should match a frame rendered directly. A non-ASCII path should work, and an unwritable path should give kStartFailed.